This file, like several others, does not follow the project's formatter style. Closing namespace comments carry two spaces before the slashes instead of one, and short if and for bodies sit on the same line as their condition. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

Today the file ends both its anonymous namespace and camdigest with "}  // namespace", using two spaces before the comment. Two bodies also sit on one line with their condition. In Make, the check that returns an empty string when EVP_Digest does not return 1 is a one-liner. In NewNonce, the fallback loop that fills bytes from std::random_device when RAND_bytes fails is also a one-liner. The formatter configuration probably wants a single space before trailing comments and forbids single-line if and for bodies, so I split those bodies onto their own indented lines without braces. The same rule set is being applied across other files too, such as the dispatcher's one-line returns and the rewrapped benchmark counters.

This is whitespace only. The digest input order, the hex output, and the fallback behaviour stay exactly the same, so no new test is needed. The existing tests for Make and NewNonce should pass unchanged, and a formatter dry-run over the file should report nothing.